The game's end-to-end tests also run against the Windows build under Wine. There, the first start in a fresh X server often takes seconds, longer than the default waits allow. The tests then fail even though the game behaves correctly. This hits the test that waits for the game window, the test for a missing picture, and the test that runs with no display. These tests should tolerate a slow start and still fail promptly when something is really wrong.

Right now these tests call `x_.waitForWindow(kTitle)` and `game->wait()` without a timeout argument, so each helper uses its own built-in default. That default is fine for the native build. Under Wine, though, the first start in a fresh server takes seconds. Three places wait on a start: `playWholeGame` waits for the window titled "ZOPP - V0.1(2008)", `AMissingPictureEndsWithItsReport` waits for exit code 2, and `WithoutADisplayTheScreenReportIsLine109` waits for exit code 1 with both the empty display and ":9999". If any of these times out, the assertions fail spuriously.

I'll add one named constant near `kTitle`, `kStartTimeout`, set to 30 seconds, with a comment saying why it exists. Each of those calls will pass it explicitly. I'm not raising the helpers' defaults because other waits in the suite, such as waits on moves during play, should probably stay short so genuine hangs still show up fast. Only a process start carries Wine's cost. Thirty seconds is generous, but on success nothing waits the full time: the window appears or the process exits as soon as it can. The overload signatures that take a duration on `waitForWindow` and `wait` still need a look. The calls rely on them, and I should confirm what each returns on timeout.

The loop over the two displays starts the game twice, and each start gets its own full allowance. Nothing about what the tests check changes: the window size and position, the exact error text and the exit codes stay as they are. Other files are being reworked at the same time for Windows, including a console pipe helper for the screen tests and the Win32 back-end. This file only needs the longer timeouts.